When the colour picker is presented and the hexadecimal keypad is showing, typing on the physical keyboard does not reach the keypad. Bare letters and Backspace go instead to the screen that presented the picker, so pressing E or F can switch editor tools and Backspace can delete something. Typing 0–9 and A–F, in either case, should press the keypad's keys, and Backspace should press its delete key. When the picker shows the number rows or the palettes, those keys should go back to the presenter.

ColorPickerViewController::keyCommands returns only two commands today: Command-1 runs showColors and Command-2 runs showPalettes. The picker is presented from the editor, and focus often stays on the canvas underneath, so key lookup probably never reaches the embedded ColorViewController. The presenter answers bare letters and Backspace itself and takes them first. ColorViewController will now offer digit, letter and Backspace commands while showsKeypad() is true. The picker has to pass those on explicitly, so I'll append colorViewController_->keyCommands() to its own list. I could instead try moving focus into the keypad, but the editor's keys would still win wherever focus happens to be. Handing the keypad's commands upward from the view controller that is already consulted is the more dependable route.

The relay should apply only when currentMode_ is SelectedPickerMode::color and colorViewController_ exists. In palettes mode the keypad is hidden, so the presenter's keys must come back. The set of commands changes whenever the mode changes, so switchMode has to call ui::setNeedsKeyCommandsUpdate(). ColorViewController does the same when it switches between keypad and rows. The test should show the picker, select the hex segment, and press Backspace eight times to clear "010203FF". It should then type a mix of lower- and upper-case digits and check both the label and the picked colour, with the presenter's own key count still at zero. Finally it should switch back to the rows and confirm that E reaches the presenter again.